A live reading whose time was stamped by the reader itself (a connector's record) is treated like one the clock stamped as it was decoded. It is never compared against basketing time, so a record from before basketing can count as an arrival. It can also stand for a later landing of the same ring, so the real landing is folded in as a mere repeat and loses its own time. Only readings the clock stamped should stand for others. Reader-stamped times must be checked against basketing, so a stale record neither counts nor swallows the true arrival.

Today the waiting queue marks a reading as able to stand for later ones purely by `tag.stored == 0`. `insert` records that in the ring index, and `standingFor` relies on it. So any live reading, including a connector record carrying the reader's own timestamp, absorbs a later reading of the same ring as a repeat. In the processing code, only replayed readings (`stored != 0`) are compared with the basketing mark time. A reader-stamped live time is trusted even though it may predate basketing. Both assumptions hold only for clock-stamped readings, whose time is "now".

I want one rule in one place, a static `canStand(tag)`: not stored and not `timeFromReader`. I use it in `insert` for the ring entry. The same rule has to apply when `take` re-queues repeats in the finished reading's place. There the search for an already placed reading to hang a repeat on must skip any that cannot stand. Otherwise a reader-stamped repeat re-queued first would absorb a later clock-stamped one. That is the edge case the current lambda misses. I could instead patch `standingFor` alone, but `take` builds its own chain outside it, so the predicate belongs to both. Separately, the processing check has to compare `timeFromReader` readings with the mark time too.

There is a second problem in the same path. When a reading is not stored and its repeats are queued in its place, the file may have no room for them. The finished reading then gets `markDone` while its reader was already told "received" for the repeats, which then live only in memory. So I want `take` to report the ids it queued in place through an optional out-list, defaulting to null so other callers stay unchanged. The caller can hand the finished slot to the first of those still outside the file. That caller needs `tagOf(id)` and a public `isOutside`. It must also handle the heir being finished between the lock sections, by marking the slot done anyway.

Tests should pin down several cases. A reader-stamped record before basketing is no arrival. It also stands for nothing: alone, with the landing in the same poll, and with the landing a poll later behind a failing store, each with and without a uid. Only a clock-stamped reading stands, including across a restart from the held file. Earlier held-file layouts still replay. And with the file full, repeats of an unstored reading take over its slot.